The project lock handling misjudges who holds a lock and what to offer. A lock left on this computer by a crashed Velmo only counts as abandoned if the current user left it. The refusal message always blames "another user", even for one's own session. It offers "Sperrdatei löschen" even when the holder is still running here, which would let two programs edit one project. Switching from a locked project to one that is not locked also keeps the old lock until the program exits. The message should name the real holder, offer removal only where that is sensible, and a switch should release the old lock.

Today `PrjSperreVerwaist` reads the lock's three lines and returns 1 only when the first line equals `prjBenutzer()`, the third line's computer name equals `plRechnerName()`, and `plProzessLebt` reports the recorded process as ended. So another user's crash on this same machine is never treated as left behind. The user check is the wrong criterion. Whether the process on this computer still lives is what decides whether the lock is stale, not whose name is in it. I am dropping that condition. A lock from another computer, from a running process, or an older lock without the holder line still never counts.

The refusal text is the second problem. `zdSperreFehlt` fills two buffers via `PrjSperreLesen` and prints one fixed message: "durch einen anderen Benutzer geöffnet", with Benutzer and Datum, always ending with the hint "Projekt › Sperrdatei löschen". That is wrong for one's own second session, and the hint is harmful when the holder is alive here. I don't want each caller to parse the lock again. Instead I'll parse it once into a holder record: user, since-date, whether it is the current user, computer, process id, whether it is this computer, and whether the process lives. `PrjSperreVerwaist` and a single text builder both read from that record. Another place that refuses on a foreign lock, the settings page writing the project's Vorgaben set, probably wants the same words, so the text should be one function that all of them call.

The text has two shapes. If the holder runs on this computer and `lebt` is 1, it says "von Ihnen selbst (name)" or "vom Benutzer name", then "in einem anderen Velmo auf diesem Rechner (Prozess pid, läuft noch)", and tells the user to close it there. No removal is offered. Otherwise it says "durch Sie selbst (name)", "den Benutzer name" or "einen unbekannten Benutzer". It appends the computer when that is another one, or "in einem Velmo auf diesem Rechner, das nicht mehr läuft" when the process has ended, and keeps the removal hint. Edge cases: an older lock with only two lines has no computer, so it falls into the removal branch with no location. An empty user gives the unknown-user wording. The process id is the token after the computer name, up to the next space, because the identity also carries the boot id and more. The crash question in `zdSperreFehlt` also changes: it says "eine Sperrdatei", shows the user, adds "(Sie selbst)" for one's own lock, and no longer re-reads the buffers after a failed re-lock.

The third problem is in `PrjSperren`. It returns early when `prjSchalter` is off, before `PrjSperreFrei` releases `prjEigene`. So after `PrjSperreSchalten(0)` and a switch, the previous project stays locked by us until exit. The fix is to release first and check the switch afterwards.

For tests, the abandoned-lock table should change "another user" to count when that user's process has ended. It should add another user's running process as not counting, and rename the test to speak of this computer. A new table test sets each holder case and checks that the expected holder phrase appears, that "Sperrdatei löschen" appears exactly where expected, and that "einen anderen Benutzer" never appears. A switch test locks one folder, switches on to a second with locking off, and expects neither lock file and no held lock.

The load test elsewhere should look for "durch den Benutzer anderer geöffnet". It should also write a lock naming our own user and a live process, and expect "von Ihnen selbst", "läuft noch" and no removal hint.